Changing a password or recovering a forgotten one re-encrypts the live database in place. A write that fails partway, for example on a full disk, can leave the file under the new password while the recovery key stays stale. A failed write should leave the old password and the old key in force, so the two always stay a matching pair.

Today db_change_password and db_recover call rekey_connection on the open connection, so the file changes under the new password before the recovery file is adopted. The write-failure sweep even expects some failures to land after the rekey. I want every file written before the database changes. So both commands will build a copy under the new password beside the active file, as "<database file>.tmp", and rename it over the original in one step. That reuses the new_database_path_for and remove_new_database machinery that db_setup, db_migrate, backup_restore and profiles_create already use, so this shared header's comments need to list the two new users, and its top comment the keyed copies.

After the rename, the slot's connection reads the old file, which has no name any more. It must be replaced by a connection opened on the new file. In db_recover, the slot is held from before the copy, because anything written through it during the copy would otherwise be lost. The locking notes need updating to match. The sweep should then assert that every failure opens with kOld. The regeneration command gets the same sweep.